The logger subcommands take their numeric arguments with little or no checking. `set-logger-config --interval` and `set-speed-filter N` have no range at all. `convert-log --date` is described only as "start date YYMMDD" and nothing checks that it is one. `download-tracks --track` never says which indices are valid. Bad input can reach the device or the converter instead of failing at the command line. Every numeric argument here should accept only a plain decimal number inside a stated range, reject anything else with a clear message, and say its limits in `--help`, the same way as the rest of the tool.

Today these options are mostly bare `add_option` calls that leave parsing to CLI11's default conversion for the target type. `--data-type` and `--format` carry `CLI::Range(0, 2)`. `--interval` and the speed-filter `N` have nothing beyond `required()`. `--date` is any integer. `--track` is a repeatable list with no bound and a vague description. Generic conversion probably also accepts notations a user never means, such as hex or binary prefixes. A YYMMDD date with a leading zero is a real risk if any prefix-based parsing treats it as octal. Values that do not fit the field type may also behave unpredictably.

I want one decimal-only path used across the CLI, not a scattering of `CLI::Range` checks. The image builder's `--capacity` and the alert `Hundreds` validator, which today relies on `atoi` and so turns junk into 0, move to the same shared parsing. That way every numeric option rejects the same inputs and reports errors the same way. Each call takes a range or validator plus a help string that states the limits. The limits are 0–65535 for tracks, 1–60 for interval, 0–2 for data type and format, and 0–2147483647 for the speed filter. `--date` gets its own YYMMDD validator so a bad month or day fails before conversion starts. I keep `required()` chained on the returned option, and the output folder, log type and memory-full options stay as they are.

Edge cases matter here. `--date` values with leading zeros must parse as decimal. The upper bounds 2147483647 and 4294967295 sit at the limits of 32-bit types, so I should probably check that the range arithmetic does not overflow and that the fields in the logger options struct, such as `tracks`, `interval`, `speed_filter` and `date`, have types the helper can write into. `--track` stays repeatable, with each element checked on its own.

Tests should pin down the boundaries. `--interval` should accept 1 and 60 and reject 0 and 61. The speed filter should accept 2147483647 and reject one more. Inputs like "0x10", "1e1", signs and whitespace should fail. A date such as 010203 should be read as decimal. An impossible month in `--date` should be refused. `--track` should accept multiple in-range values and reject 65536.